The pre-import check of a logic pack reads the pack's files straight off the machine's real file system. The actual import, though, works through the environment carried by the import context. That means the check can look at different files than the import does. It also cannot be run against a fake or in-memory file system in tests. The check should find, open and read every pack file (the header map, the loader files and the application data files) through the same environment the import uses, so that the check and the import always agree on what they see.

Right now this checking code resolves and reads files with no environment at all. CheckFiles builds each layout's path with files::PathInFolder from planned.options.Path and the layout's file name, then constructs LoadedRecords from the plan, the header map, the loader and the layout. CheckApplicationData finds optional data files with files::ResolveInFolder and opens them with files::RowReader::Open. CheckLogicPackFiles builds the Qzmap100.dat header path the same way. All of these go to whatever the process-wide default file system is. The ImportContext, which the callers already hold, is used only for the database connection and for WriteImportLog.

The file helpers and the LoadedRecords constructor are moving to take an environment as their first argument. So the root problem is that this file has no way to hand one in. I probably need to confirm that cx.env() is the accessor for it and check what it returns. Both CheckApplicationData and CheckLogicPackFiles already receive cx. CheckFiles is the only function here that doesn't, so its signature gets an ImportContext reference.

I'm choosing to pass the whole context into CheckFiles and call cx.env() inside it, rather than passing a bare environment reference. That keeps it consistent with its sibling functions, which all take the context. It also leaves room if the loaders later need more from the context. The cost is a slightly wider dependency, and that seems acceptable. I'll put cx right after planned, matching the order in CheckApplicationData. Then I'll update all five call sites in the chained && expression in CheckLogicPackFiles, including the two behind !revisions, so short-circuiting stays the same. Adding the parameter pushes the line past width, so error moves to its own continuation line.

Every file touch needs converting, not just the obvious ones. That includes the ResolveInFolder probe, whose nullopt result makes the loop skip a missing application data file. It includes the RowReader::Open call inside the try, and the header path used before the header walk. The header walk itself, past the point where the path is built, probably also opens the file through something that should take cx.env(). I need to look at that block and convert it if so. If even one path still uses the real file system, the check and the import can disagree again. That gap is exactly what the task is about.

Error handling shouldn't change. Exceptions from LoadedRecords or RowReader are still caught, turned into ComError through AsComError, and reported with the file and line. The only difference is where the exception comes from. One thing to verify is that an environment-backed file-not-found error maps to the same ComError as before, so the trap text seen by callers stays the same. Other files need the matching signature changes too: the files:: helpers, RowReader::Open, and LoadedRecords. Any other caller of those will stop compiling until it is updated, and I should let the compiler find those callers.

For tests, I want to run the check against an in-memory environment holding a small pack. Four cases matter. First, a valid pack should pass and write kCheckDone to the import log. Second, a corrupt record in one loader file should fail with the right procedure name and file/line in place. Third, a missing application data file should be skipped quietly. Fourth, a missing Qzmap100.dat should fail. Running these against an environment whose files don't exist on disk proves that nothing still reaches the real file system.